While a logger download waits on a slow or stalled block, the progress dialog's elapsed and remaining times stop moving. When a second download attempt begins from the first block, the times carry over from the failed attempt. Both times should keep moving during a stall and restart for each attempt.

Today frmMain::TrackDumpMessage passes m_flash.clock.elapsed() into SetBlockProgress, so the dialog's times change only when a block arrives. DownloadLogger's retry loop resets m_flash.done and lastReported for each attempt, but it never tells the dialog that timing starts over. The second attempt therefore shows the elapsed time from the first one, and a remaining time computed from the wrong start. I plan to give the dialog its own clock. It will have a StartBlocks(total, blockSize) that marks the start, and SetBlockProgress will no longer take an elapsed value. A periodic tick inside the dialog can then refresh the times while no block comes.

At the top of each attempt, before GetRomNo, I call StartBlocks when m_upload is set. The remaining m_flash.clock uses probably need a look, since it may become unused. A test should check three things: times read 00:00:00 and --:--:-- just after the start, both times advance on a tick without any new block, and a second StartBlocks resets them.